The simulator's boot loader can only be started up front with --boot-loader. Real instruments run their firmware and hand over to the boot loader when the host sends a lone synchronisation byte (0x0F). The simulator should be able to start in firmware and enter the boot loader that way. The loader tests can then cover that entry path too.

Right now BootLoader carries only an m_active flag, set at construction. PtyFront::deliver sends bytes to the loader only while active() is true, and otherwise they reach the instrument. So once the firmware is running, nothing on the line can ever bring the loader up. I want the loader itself to decide whether it takes the bytes. It gets a takes() method that, when inactive and allowed by an enter-on-sync setting, turns active on a delivery of exactly one byte equal to Start. At that point it resets m_state to Idle and leaves a trace note. deliver then calls takes() in place of active(). Checking inside deliver would scatter loader protocol knowledge into PtyFront, so I keep it in BootLoader.

Edge cases: a Start byte that arrives together with other bytes must not trigger entry, and an already active loader is unaffected. The option is off by default, so existing runs are unchanged. The program needs a --boot-on-sync option, and it should require --pty just as --boot-loader does. The objcopy comparison test should run one row entered via synchronisation, so that the flash dump still matches.